A configuration push can wait in a start stream's queue behind a write that the driver is slow to take. If that write completes at the moment the queued push's deadline passes, the service can deadlock. Separately, reloads of one group are now merged, and nothing shows that this holds up when many callers ask at once. I want stress coverage proving two things. A write that completes at a queued push's deadline never hangs, and the caller of the failed push gets a clear error while nothing of that push reaches the driver. Concurrent reloads run one at a time per group, and each request is answered exactly once.

The start stream completes a write under its own lock, and while holding that lock it looks at the next queued push's Context. The push's end takes the same lock. If observing an expired deadline through Done() or Err() ran the context's callbacks inline, the push would end on the completing thread while that thread already holds the stream lock, and the thread would deadlock against itself. The context change now observes the deadline without running callbacks in the observer: callbacks run on the deadline thread or in a Cancel(). The start stream should then end the push on the deadline thread, outside its lock. I want a stress test that lands the write completion right on that boundary, many times over.

The test needs a start stream that never completes writes on its own, so I build the fake with complete_writes false and call Complete(true) by hand. Each round sends a first push with a long Context, which stays in flight but untaken. Behind it goes a second push with a 200us timeout. The round spins until the second push's deadline and then completes the write, which sets up the race against the deadline thread. The queued push must fail with 130010028. After endFirst() the slow push must also report an error. Written() must grow by exactly one per round, which proves the failed push never reached the driver. At the end the service's start request queue must be empty.

A deadlock must fail the test, not hang the whole binary. So the rounds run on a detached thread that owns a shared Rounds object, and the stuck thread and what it uses are left behind. The main thread polls once a second and fails if the done counter makes no progress for 30s, naming the round it was stuck in. Outcome bounds each wait on a push's future at 10s, so one lost answer becomes a failure rather than a hang. I spin rather than sleep up to the deadline because a sleep would overshoot the boundary I want to hit.

Reloads are also changing. ReloadThen now goes through reloadFlights.Request, with reloadGroup as the first flight and mergedReload as the follow-up, in place of the per-group ContextMutex. The question is whether the flight bookkeeping stays sound under contention. Callers race each other, flights end on other threads, and some callers give up early. A dedicated stress test against ReloadFlights alone isolates that logic from the driver and the store.

That test uses three groups, six requester threads with 200 requests each, and two ender threads that finish flights later, in no set order. A quarter of the requests get a 100us timeout, an eighth are cancelled right away, and the location alternates between "grpc" and empty. A per-group counter records any overlap of flights. A per-request atomic catches any done that is answered twice. After the requesters join, I poll up to 1000 times at 10ms until every request is answered and Flying() is zero. Only then do I stop the enders, so none of the queued endings is dropped.

The assertions pin down the contract: no overlaps, no double answers, kThreads times kRequests answers in total, and nothing left in flight. Callers that time out or cancel still have to be answered exactly once. A flight whose requester gave up still has to end, so that the group frees up for the next flight.